On boards where time_t is 32 bits, a timer with a very large period misbehaves. Adding the period to the current second can wrap past the largest value time_t holds. The next due time then lands in the past, and the timer fires on every pass of the task loop instead of waiting. Both the first arming of a timer and each re-arm after it fires have this problem. The next due second should stop at the last second time_t can represent, so a large period never schedules a timer into the past. The behaviour should match on 32-bit and 64-bit time_t.

Today the timer code schedules by plain addition. MonitorConfigBusiness::ArmTimer does `due.tv_sec += period`. BusinessManager::CheckTimers re-arms with `current.tv_sec + business->timer_periods[timer]`, and it does this before the handler runs. With a 32-bit time_t, a period of INT_MAX added to any positive now overflows. The wrapped value is less than the current second, so `current.tv_sec < due.tv_sec` fails on the next check and the timer fires again. On 64-bit time_t the sum fits, but the tests should still describe both widths.

I want one helper, DueSecondAfter(now, period), declared next to the TimerClock declarations so both callers share it. It saturates at std::numeric_limits<time_t>::max(). Patching each call site separately would let the two drift apart, and using a wider intermediate at each site would still leave the narrowing back into tv_sec unguarded. Negative and zero periods must keep their current meaning: 100 with 0 stays 100, and 100 with -5 gives 95. So only the upward overflow gets clamped. The check should compare against max minus period, so the check itself cannot overflow.

For the tests, the helper gets its own table. It covers ordinary sums, zero and negative periods, an exact landing on the last second (kLast - 10 plus 10), a sum past it (kLast - 5 plus 10), kLast plus 1, and kLast - INT_MAX plus INT_MAX. The timer-loop table gains a case with period INT_MAX checked at 100. Its expected due is 100 + INT_MAX where time_t can hold that, otherwise the last second of time_t. That is computed once as a std::min so the same expectation works on both widths. The case then checks at 101 and 1000000 that nothing fires, which is exactly the spinning this fixes. This needs <algorithm>, <climits> and <limits>.

The existing far-due test uses INT64_MAX / 1000 and INT64_MAX - 1 as due seconds. Those don't fit a 32-bit time_t at all, so I base them on time_t's max instead. On 64-bit time_t they stay the same, and on 32-bit they probe the far end of that range. Other places that add a period to a timeval probably need the same helper, so I should look for them across the project.